When the disk is nearly full at the start of a run, the server cannot create the write-ahead log's shared-memory file. SQLite then reports a "disk I/O error", and the run ends as a generic failed connection. It should be reported as a full disk, with the same box, exit code and named cause as a full disk later in the run.

Today sqliteError maps a result code to a state through failureState. For SQLite's IOERR and CANTOPEN codes that state is probably not the disk-full one. So when the shared-memory file cannot grow at a handle's first read, the failure looks like an ordinary I/O fault, and the caller treats it as a failed start. SQLite does keep the operating system's cause, though: sqlite3_system_errno. When the primary code (rc & 0xff) is IOERR or CANTOPEN and the errno is ENOSPC or EDQUOT, I return an Error in kStateDiskFull instead. Its text is sqlite3_errstr(SQLITE_FULL) followed by the errmsg and the strerror in parentheses, so both the real cause and SQLite's own wording stay visible. I check rather than map every IOERR, because other I/O faults are not full disks. I need a null-db guard, and cerrno and cstring must be included.

The connect path in the form code also has to change. It should send a disk-full server error to the job-failed box and exit code, not the connection-error path. A test should fill a small tmpfs so that only a few KiB are left. It should then expect the disk-full box with "(disk I/O error: <ENOSPC text>)", exit code 2, and no "DataBase Connection Error".